The row tree of a block with differing copies cannot tell apart versions from 63 on, because they all share one marker in its search masks. Asking for the first row of such a version can return a row of another high version, so copies past that point may be built from the wrong row. Searching should work for any version, whether one version or a range of them, and stay fast. Changing a row's label should also no longer hand out a writable reference that a later insertion silently invalidates.

Each node of the treap now keeps a 64-bit `mask` of the versions in its subtree, built from `bit(version)`, and `firstOf(mask)` descends towards the leftmost node whose own bit matches. Because `bit` folds every version from 63 upwards into bit 63, a search for version 64 also stops at rows of 63 or 70. That is the bug: the mask has a fixed width, and versions do not. `at()` also returns a mutable `BlockRow&` into `nodes_`, a vector that `insert` can reallocate, which is how callers change labels today.

Widening the mask only pushes the limit out. Instead I want each node to carry the least and greatest version in its subtree, `least` and `most`. These combine cheaply in `update`, and node 0, the "none" sentinel, gets `least` = max uint32 and `most` = 0 so that `std::min` and `std::max` ignore it. With these bounds, "first row with version ≤ most" and "first row with version ≥ least" are each one descent, the same shape as the old `firstOf`. A range that reaches the root's least or greatest version reduces to one of those, which is how I implement `firstBetween(least, most)`. A range strictly inside [root.least, root.most] cannot be pruned that way, though. A subtree holding versions 1 and 5 may or may not hold a 3.

For that inner case I keep `firstOfVersion_`, the node index of the first row of each version, and compute its offset with `offsetOf`, which walks parent pointers to the root. This costs one lookup per version in the range. The merge probably asks for a single version most of the time, so that should be cheap. Node indices stay stable because nodes are only appended, unlike offsets. Parent pointers have to be kept up to date, so `update` writes the children's `parent`. It writes node 0's too, which is harmless because nobody reads it. The root's parent is stale, so `offsetOf` stops at `root_`.

Keeping `firstOfVersion_` right on insertion is the delicate part. All new rows go in before the row now at `offset`. So a new row becomes first of its version exactly when that version has no entry yet, or `offset <= offsetOf(existing first)`. This must be asked before the split and merge change the tree, so `insert` works out `firstLeads` and `laterLeads` first and records them afterwards. The first new node is `nodes_.size()` before `add`, and the first `later` row is that index plus one. `laterLeads` applies only when `count > 1` and `later.version` differs from `first.version`. Otherwise the `first` row already holds that slot. The constructor records the root row. Empty or inverted ranges (`least > most`) and ranges wholly outside the held versions return `size()` straight away.

`at()` becomes const, and a `setLabel(offset, label)` call replaces writing through the reference. Both share a `find(offset)` that returns the node index. I rename `fix` to `updateSubtree`, since it now sets parents too. The header comment, the `bit` helper, the `mask` field and `firstOf` go, and the header should warn that references from `at()` and `forEach` last only until the next `insert`. The expanding list's uses of `at()` and `firstOf` need a look, so that they pass version ranges and copy rows out rather than hold references.

The randomized test against a plain vector should use versions well past 64 (63 plus up to 9) and check `firstBetween` on several ranges each step: single versions, ranges from 0, ranges up to a bound above every version, ranges strictly inside, and inverted ones. That exercises all three paths and the `firstOfVersion_` bookkeeping after arbitrary insertions, and relabelling goes through `setLabel`.